With incremental layout on, a scroll bar whose fade level changes outside the per-frame update does not get repainted. This happens when scrolling shows the bar or when the host sets the level directly. The painted result should match a full layout, and the test scene should cover auto-fading bars.

Right now `UiScreen::update` reads each bar's `current_fade` and each fader's `fade_value` before and after `update(step)`. It marks the owner only if that call moved the value. A fade set anywhere else never reaches the tracker, including the screen showing a bar on scroll. I could add marking at every site that writes a fade, but hosts write these fields directly, so that cannot be complete. Instead I'll keep the level the last layout saw in each pool slot's padding, starting at -1 so the first layout always marks. At layout I'll compare it against the current value and mark the owner's subtree when it differs. This only matters on the incremental path. Whether a freed-and-reused slot resets `seen_level` still needs a look. I'll also drop the duplicate `touched_.add` in `setSliderValue`.

For the test, the scene's bar gets `is_auto_fade_enabled` with a 0.1 delay and speed 8. A test should scroll the list and check that the bar's subtree is listed for painters on the next layout. It should then let it idle and check that the fade-out is still painted, matching a full layout.